The form's two send paths, the cash-book send and the ordinary data send, each build their send job and run it with a long block of code that is nearly the same in both. The shared job settings, the re-enabling of the form and cursor after the run (including when it throws), and the closing of the progress dialog on failure are all written twice. The two copies can drift apart, as the wording of their comments already has. I want one place to hold this shared behaviour, with each send keeping its own settings and its current return value.

Today `SendCashBook` and `SendData` each fill a `TSendJob` with the same five values: the work folder from `SendWorkFolder()`, the file names from `SendFileNamesOf` with `FBackupFileName`, the FTP port from `AppInfo.TusinFtpPort`, the options from `ServerSettingsOf`, and `WarekiDisp`. Each then builds a `TSendRun` from `Client()`, `*Transports` and `*Clock`, with the same two lambdas wrapping `RunBlocking` and `RunArchiverStep`. Each runs it inside a try/catch that re-enables the form and resets the cursor, then rethrows. After a normal return they enable the form again and close `xAnimeProgressDialog1` if the failure is not `None`. What really differs is the area, the cash-book, cloud and analysis flags, the password and user, and the wait window and host objects.

I will move this into two free functions. One builds a job holding the shared values for a given backup file name. The other takes the form, a job, the progress sink and the host, runs the send with the enable-on-every-exit guard and the dialog close on failure, and returns true when the send went through. A member function would also work. But the sends already pass the form around as a reference to their hosts, and a free function keeps the member list of the form unchanged. The cost is that the runner must reach `Client()`, `Transports`, `Clock` and `xAnimeProgressDialog1` from outside the class, and `SendWorkFolder` must be callable as `TfmDataTusin::SendWorkFolder()`. I still need to check that these are accessible, and change their visibility if they are not.

The return polarity needs care. `SendCashBook` returns false when the send fails and goes on to the link-key step only on success. `SendData` returns `result.Failure != None`, so true means failure there, which matches its early `return true` exits when the user declines or the area is out of range. So `SendCashBook` tests `!RunFormSend(...)` and returns false. `SendData` returns the negation of the runner's result. The runner itself should report success in the plain sense, so that neither caller has to learn the other's convention.

The order changes slightly. The shared values are now filled before the area check in `SendCashBook` and before the range check in `SendData`, so they are computed even when the send bails out. That is only a folder path and some settings reads, and probably has no side effect. I should still look at `SendWorkFolder` to be sure it does not create anything. In `SendData` the wait window reads `job.Analysis` before the job is moved into the runner, which stays correct. The cash-book host and the plain `TSendHost` both go through the `ISendHost` reference, so each send keeps its own end-of-send behaviour.

The exception path must stay exact. If `run.Run()` throws, the form is enabled and the cursor reset, then the exception propagates to the caller, which reports it. On that path the progress dialog is not closed by this code, just as before. I keep the failure-only close after the normal return. I also move the numbered "19." comment's explanation into the runner's description, leaving a short note at the call site.

A test should pin several things. After a throwing run the form is enabled and the exception still reaches the caller. A failed send closes the progress dialog and a successful one does not. `SendCashBook` returns false on failure and reaches the sender step only on success. `SendData` still returns true on failure and false on success. Both jobs should carry the same work folder, names, port, options and `WarekiDisp` as before, together with their own area, credentials and flags.